An interrupt (Ctrl+C) typed at the terminal during a process shield should take effect exactly when the shield ends. Today the terminal raises the signal on its own schedule, so callers have to wait for it themselves. Shield end should guarantee this without that wait.

The test InterruptDuringTheShieldTakesEffectAtItsEnd starts the shield with process_shield_begin, reports "ready,", and waits for the go byte. It then polls signal_pending(SIGINT) for up to HANG_GUARD_MS iterations of a 1 ms sleep before it reports "shielded," and calls process_shield_end. The comment explains why: the terminal turns the typed Ctrl+C into a SIGINT asynchronously. Without the poll, process_shield_end could return before the signal is pending. The interrupt would then land only after "after the shield," and not at the shield's end. Real callers have no such poll, so in practice the guarantee the test name states does not hold.

I want process_shield_end to make sure input the terminal has already received has been turned into signals before it unblocks. That code lives elsewhere and still needs a look, to settle how it flushes or waits without hanging when no Ctrl+C was typed. Once shield end owns this, the poll and the signal_pending helper become dead weight in the test, so I drop both. The test should then still show that SIGINT arrives before "after the shield" is reported, with no waiting inside the child.